Job and JobQueue rely on locking rules that exist only as comments. Fields marked "Guarded by lock()" and run steps described as "all under lock()" are not checked by anything. A new accessor that reads `record_`, or an update step called without the lock, still compiles and only shows up later as a race. I want Clang's thread-safety analysis to enforce these rules for the Job class, so that touching guarded state or calling a lock-requiring step without the lock fails the build. Runtime behaviour should stay the same.

Today Job's mutable state (`record_`, `exit_codes_`, `events_`, `resources_`, `satisfied_predecessors_`, the run bookkeeping such as `run_date_`, `retries_done_`, `retry_due_`, `run_`, `process_times_`) sits under a single "Guarded by lock()" comment. The private run steps (`UpdateLocked`, `TestStartConditions`, `ProcessEnded`, `ClassifyExit`, `DecideRetry`, `TerminateLocked`, `ReleaseRun`, `LogRun` and the rest) are covered only by a section note saying they run under lock(). The accessors take the lock with `std::lock_guard`. The compiler cannot see any of this, so the invariant holds only as long as every reader remembers it.

To fix this I will give each of those members `GUARDED_BY(lock())` and mark the steps that touch them `REQUIRES(lock())`. The comment then becomes unnecessary. `predecessors_` keeps its own lock and stays as it is. `RunJob`, `RunRefusal` and `SetState` also stay unannotated. For those I still need to confirm from their bodies and callers that they take the lock themselves or do not need it, because I don't want to guess. For the analysis to understand acquisitions, the `std::lock_guard` and `std::scoped_lock` call sites move to the annotated `MutexLock`, and to `PairMutexLock` for the two-object lock in `CopyKindFields`. `lock()` must hand back a capability-annotated mutex type.

The awkward part is the event attach methods. `AttachEvent`, `DetachEvent`, `DetachAllEvents`, `AttachMultipleEvents` and `GetEventNames` pass `events_` by reference into the shared ScheduledObject helpers. Those helpers take lock() themselves, so the public methods cannot hold the lock first. With a non-recursive mutex that would deadlock. But once `events_` is guarded, naming it outside the lock is a warning. One option is to put `NO_THREAD_SAFETY_ANALYSIS` on each of the five public methods, but that switches the check off for their whole bodies. I prefer a single private `attached_events()` accessor that carries the exemption and only returns the reference. The hole is then one line wide, and a comment says why it is acceptable: the helpers lock before touching the container.

The analysis cannot follow lambdas. The setters hand `PutProperty` a callback that assigns to `record_`, and `PutProperty` probably invokes it under lock(). Each such lambda therefore has to declare `REQUIRES(lock())` itself, or the write inside it is reported. I need to go through every `put_*` in the job file for this, including the account and any multi-line ones. Other lambdas that capture `this` and read guarded members inside a locked scope need the same treatment. JobQueue's `erase_if` predicate over `predecessor_queues_` is one example.

JobQueue gets the same treatment in the same pass, because it shares the attach helpers and the pattern. Its `events_`, `alerts_`, `predecessor_queues_`, the satisfied/finished sets and `queue_state_` become guarded by lock(). `jobs_` becomes guarded by `jobs_lock_`, which turns from `std::mutex` into the annotated `Mutex`. `PassGate` and `CollectOutcomes` become `REQUIRES(lock())`. `JobIsAssigned` says it runs under the assignment lock. Whether that deserves its own annotation is something I still need to check. `LiveJobs` and `BusyJobRefusal` stay as they are.

This is purely compile-time, so the main check is a Clang build with `-Wthread-safety` treated as an error. It should come out clean, with no exemptions beyond the two `attached_events()` accessors. The existing Job and JobQueue tests should pass unchanged, since locking order and behaviour do not move. The `TEST_` hooks now use `MutexLock` too, so they exercise the same paths. It is worth making a deliberate mistake once, such as reading `record_` in a method without the guard, to confirm the build really rejects it.